The virtual 1-Wire bus only runs at standard speed. Overdrive Skip ROM and Overdrive Match ROM are refused by every simulated device, so code paths that switch to overdrive cannot be tried without real hardware. The bus should play resets and slots at overdrive, and devices should answer only at their own speed. It should also be possible to simulate a line that does not carry overdrive, either silent or with occasional corrupted reads, so that fallback logic can be tested.

Right now VirtualBus::reset calls busReset on each device and takes presence from present(). slot() ANDs each device's driveBit and passes the level to observeBit. No speed is involved anywhere. Devices treat the overdrive commands as unknown because the link has no overdrive timing. The device side is getting speed-aware methods: busReset returns whether the device answered, and driveBit and observeBit take a speed and stay silent when it differs from the device's speed. So the bus has to keep a current speed that setSpeed can change, and pass it into all three calls. Presence should come from busReset's return value rather than present(), because a device at the other speed gives no presence pulse.

For faults I want a switch the test controls that stays on the bus and is not saved. With Silent, an overdrive reset reports no presence and every overdrive slot returns the master's own bit, which reads as 1. With Damaged, an overdrive slot that brings the count of overdrive resets and slots to a multiple of m_damagePeriod gives the master the inverted level, but devices still observe the true level, so the corruption happens only on the master's side. I count overdrive resets and slots in m_odSlots, alongside m_slots. Tests should check that a device is quiet at the wrong speed, that Silent gives no presence and all-ones reads, that Damaged flips exactly on the period, and that a standard reset brings everything back.